When the app begins quitting while a search index build is in its final stretch, after the set-aside second pass, the build still goes on to flush, drop its working table, reclaim pages and write the version row. Quitting then waits on slow work. The build should stop promptly instead, the same way it stops elsewhere, so exit is not held up.

Build::run decides whether anything was set aside. If so, it runs chooseCut (only in phase 1) and secondPass, returning false if either fails. After that it moves straight to the closing steps: the flush savepoint, dropping the build's own table and rows, giving back freed pages, then the version row. Nothing between the second pass and those steps asks whether the app is ending. So a quit that arrives just then still pays for the whole tail. I'll check AppEnding::hasBegun() right after the set-aside block and return stop(), which is the existing path for halting a build. Per its comment, stop() reports whether the work done so far and the pages the engine keeps are worth keeping, and it clears the progress handler. That is better than a bare false, because stop() decides what to keep.

In stop(), the query takes the maximum count of fts_segdir rows per level. Its meaning isn't obvious, so I'll add a comment: the search table's index i, which holds its terms and then their beginnings, stores level l as i * 1024 + l. A test should start quitting after secondPass finishes and check that no version row is written and that the build can resume on the next launch.